Each document window holds its shared annotation selection on its own, while the annotation tooling for that window's pages lives elsewhere. I want one object per window that owns both the page annotation tools and the shared selection, so the scenes and the window work through a single owner.

Right now the window keeps a QSharedPointer<OfdAnnotOpers> named annotOpers. The comment on it says it is the selected annotations of the document, shared by every page scene. It covers only the selection. The per-page annotation tools are probably reached some other way, so two things stand for one concern. I want to replace that member with a plain AnnotPageTool pointer, annotTool, that starts as nullptr and owns the page tools together with the shared selection. The forward declaration changes to match. Since the new member is a raw pointer, I need to settle who owns it. It should most likely be a QObject parented to the window, and that needs checking.

Everywhere that read annotOpers in the source file has to go through annotTool instead. That includes each page scene that received the shared selection. Every use has to allow for the pointer being null before it is created. A test should show that selecting an annotation in one page scene is visible in the others. It should also show that closing the window neither leaks the tool nor frees it twice.